When the system refuses to start some of the threads a pool asks for, the pool today carries on with every thread that did start. A system that has just refused threads is at its limit, though, and running all of them leaves no room for the run's own memory. If a worker then runs out of memory, the whole run fails even though the calling thread could finish it. The pool should back off when threads are refused and should recover when a worker runs out of memory, with the same results either way. The short-of-threads message should also be accurate.

Today OrderedPool::run keeps whatever workers it managed to start. If none started, the calling thread computes each task before delivering it. threads_used() reports the workers that started, or 1. threads_short_text phrases this as "could start only N of the M threads". A refusal (std::system_error, std::bad_alloc) is a sign the system is exhausted, so keeping every started thread busy puts the run near its memory ceiling. A std::bad_alloc from a worker task is then delivered in order and rethrown like any other task exception, and the run is lost.

I'll change the policy so that when a start fails, the pool works with half of the threads it did start, rounded up (limit − limit/2), and still falls back to the calling thread alone for zero. Trimming the count to a fixed minimum would be simpler, but halving scales with how far the system got. When a worker throws std::bad_alloc, I stop the workers and have the calling thread compute alone from the first undelivered task onward. That recomputes tasks the workers may already have finished or half-finished, so OrderedWork::make_worker must now require that recomputing a task gives the same result. A bad_alloc on the calling thread itself remains an ordinary error.

Because "could start only 3 of 300" is no longer true when only half are used, the message becomes "could not start the M threads asked for: the work goes on with N". The Observer::threads_short comment and the threaded-bootstrap and batch tests that expect max(limit, 1) need the new count. The tests should pin down several cases: 0, 1 and 3 started threads of 4; a single bad_alloc on a worker at task 57 still delivering everything in order, with exactly one failure; and zero threads rethrowing bad_alloc.